The drawing file reader lists every element kind twice: once for members inside a group and once for top-level records. Each list pairs a numeric type code with a record type and the array or add/register function that stores it. The numbers are bare literals, also scattered through the writer and the element headers. Adding a kind or fixing a code means editing several places that must stay in step, and nothing flags a missed one. Each kind's code, record type and storage should be stated once and shared. The file format and the reading behaviour must not change.

Today ReadMember switches over eleven codes (1000 through 1007, 1009, 1014 and 1024). Each case builds the record, reads it and adds it to the matching array of the group. ReadTopLevel repeats the same eleven cases. It sends each record through Store with the document's array, an MGroup add function and a TCal register function. After those it handles 1017 for layers and 1022 for the view. Three kinds of read sit inside these cases. A group recurses through ReadGroup. The dimensions (drew, measure, angle) resolve their references against a holder, which is the group in one switch and the document in the other. Everything else reads on its own. Group end is the literal 1008, and the writer and constructors spell the same numbers again.

The cause is that a kind's facts are never recorded in one place. I want a single list of record kinds, probably in a shared header that the writer can also use. Each entry would carry the code, the record type, a member pointer to the group's array, the MGroup add function and the TCal register function. ForEachRecordKind visits the entries and stops at the first callback that returns true. The named codes come from a common codes header, so 1008, 1017 and 1022 become kGroupEndCode, kLayerCode and kViewPortCode.

The kind list could be built as a runtime table of function pointers. A compile-time visitor is better here, because each entry's record type differs. With the visitor, ReadElementOfCode can declare the record from the kind's Record type, and ReadElement can choose the read path with if constexpr. MGroup goes to ReadGroup, anything derived from MDimension gets the holder, and the rest use plain ReadRecord. Both callers then share the match-and-read step. They differ only in a small store callback: ReadMember adds to the group through the member pointer, and ReadTopLevel calls a reworked Store that takes the kind. The document works as a holder and as the object of an MGroup member pointer, since the present code already passes doc as the holder and calls MGroup add functions on it.

Two codes need care. 1022 is also the object type of MViewPort, but at the top level it means the view, read by ReadView. If a view-port kind ever joined the element list, the element path would catch 1022 first and the view would stop loading. So the list should hold exactly the eleven current kinds, with the layer and view checks coming after the element attempt fails. Unknown codes must still make ReadMember return false and leave ReadTopLevel silent. The holder for dimensions has to stay the group for members and the document at the top level.

Elsewhere, the writer's per-kind functions probably turn into bodies, with the header written once from the kind's code. The spline sub-codes get names, and the element constructors and the named-array lookup switch to the same constants. Each of those sites still needs a check that every number maps to the same value as before.

A test should read a file holding every kind both at the top level and inside a nested group, and compare the result with what the old reader produced. It should cover all three store modes: as read, add and register. It should check that dimensions inside a group resolve against that group. Layers must be added only once, the view point and scale must load from 1022, and an unknown code must be skipped. A write-then-read round trip would confirm that the header codes did not move.